The block-protocol test does not match the project's formatting style, so the formatter wants to rewrite it. The header under test is mixed in with the other includes instead of coming first. The access specifier is flush left. Several chained `expect` calls sit on one long line, and the trailing comments are out of line with each other. The file should be laid out the way the formatter would leave it, with no change to any expected byte or return value. Clean formatting keeps later reviews focused on real changes, and the scripted exchanges are easier to read.

Right now the test includes "link/panel/block_protocol.h" in the middle of the project includes. `protected:` sits at column zero inside the `BlockProtocol` fixture. In `BlockSizeEmptyBlockFreeRangeAndChecks` and `RefusedBlockSizeOrBlockIsAFlashError`, the scripted peer's `expect` chain crams two or three calls onto several lines. That makes the expected byte sequence hard to follow as a script, and it makes the hand-aligned trailing comments drift. None of this is a bug. It is style drift that the project's formatter (probably clang-format) flags, and it adds noise to every later edit of these tests.

I want the file to look exactly the way the formatter leaves it. The header under test goes first, in its own group, ahead of gtest and the standard headers. The access specifier gets its indent. Each chained `expect` goes on its own line, so the chain reads one step of the exchange per line. I am only changing layout. Rewriting the chains into some other helper form would mix a refactor into what should be a mechanical cleanup, and the formatter would still have opinions about it.

The main risk is comments ending up next to the wrong call once the chains are split. "zeros: bit 15, no data" has to stay with the `0x82` expectation that follows the `0x02, 0x80` header. "block 2 is free" belongs with `block(48)`. "16 + 1, marker, sum" stays on the opening `0x11, 0x40, 0x51` line. The sums `dataSum0` and `dataSum3`, and the `& 0xFF` checks built from them, must stay exactly as they are. The expected `-11` and `0` results must not change either.

The rack panel source gets the same treatment alongside this, with sorted includes and wrapped long lines, but it also starts refusing a non-final piece at the last index. Any other file the formatter touches can follow in the same pass. No expectation in this test needs to change, because its behaviour is untouched. Both tests should still pass with identical expectations. Running the formatter in check mode over the file should then report nothing left to change.